The Kit report for a trip can run to hundreds of pads, and it has to open in the preview on its first pad instead of waiting for every page. Once a document can be only partly made, printing it or exporting it to PDF or text must still put out every page, or fail with a reason, and never write a partial file.

The Printing functions print, exportPdf and exportText take a Printable and treat it as finished. print paints the pages it has, exportPdf sets up a QPrinter, and exportText writes plainText() straight to the file. Now that the Kit report can be handed out after only its first page is made, with the other pads read later, these functions would emit whatever has been built so far. The result would be a truncated printout or file that looks complete. So each entry point first asks the document to finish by calling buildAll(), and returns false if that fails. I could leave it to callers such as the preview window to finish the document first, but this layer is where the guarantee of all pages or none belongs. A finished document should pass that call at once, so TextDocument callers probably behave as before.

exportPdf and exportText already report failure through an optional error string, so a small helper fills in a message naming the document's title. print has no error channel and simply returns false. A test should pin down that a partly made report exports every page, and that a build failure writes no file and sets the error.